Calls from one script routine to another module procedure or function still go through the slow general global-call path, even after the call site has already resolved its target. Such calls should take the fast in-line path. Results and errors must stay the same, including nested calls, wrong argument counts, and using a procedure's result.

The fast-path helpers beside KnownSource and KnownTarget read the call's FResolvedGlobal with acquire ordering. They let the interpreter's global-call handler skip the general path for globals it already understands. A name call whose resolved global is a procedure object gets no such treatment, so it falls through to L_generalGlobCall on every call. I want a small accessor that returns the resolved global as a TQOBProcObject only when FGlobalObjType is gtProcedure, and nil otherwise. It should use the same acquire load, so that a global still being resolved simply falls back to the general path.

In the handler, the fast branch can then call QOBCallProcedureChecked with the bracket type, result mask, argument count and argument slice, and write into the result slot. I am relying on the checked call to raise the same errors the general path raises. The in-line agreement test should pin this down. It needs a nested call, G(G(1)), giving 3. It needs a procedure called with too many arguments, giving "Invalid argument count". It also needs a procedure's result assigned to a variable, giving the type-mismatch error.